Several test tables now check the same behaviour more than once. Fault cases in one file repeat what the per-step, header-reader, run and undo tests already check, or they differ from a neighbouring case only in a small detail. The suite takes longer to read and to change, and one regression can fail in several places at once, which hides where the fault lies. I want each behaviour checked in one place only. The remaining tables should stay small and distinct, and everything they still guard against should keep being caught.

The fault table in this test runs each case as a scene. It injects a failure or an odd file and then checks the exit code, a fragment of the reported problem and the problem count. A few of its entries do little that other cases don't. "An unreadable picture" makes the open of IMG_0001.JPG fail with permission_denied and expects "cannot be opened: Permission denied". The open path with an injected error is also used by the escape-sequence case, and the FIFO-swap case checks the "cannot be opened" wording. "A header past the reader's limits" writes an ExifWriter entry for tag 0x010F with count 5 pointing at 40000 and expects "header points past byte 32767". The per-step table already writes that same entry and expects a HeaderLimit problem, so the reader's limit is pinned there.

The other candidates are similar. "The date directory cannot be made" fails the mkdir of 2001-01-01 with no_space_on_device. "Lines after NUL bytes are no list" sits beside the kept case where trailing NUL bytes after a complete line still count as a list. "A list naming a path with a LF is a list" is close to the kept case where a picture path holding a lone LF is renamed. "A control character in the maker" builds a CameraPicture whose maker is "AC\nME" and expects "the new name would hold a control character". I think these are covered well enough elsewhere or by their neighbours. I still need to confirm that the mkdir failure and the maker check are exercised somewhere else before I drop them. Otherwise I'd be losing a real guard rather than a duplicate.

The same pruning applies in the sibling test files that change alongside this one. The per-step table loses several rename and suffix cases and the `e` directory string that only they used. The header-reader table loses the Motorola copy of the worked example, while the Motorola scan case stays. The run tests lose the table of runs that cannot start and the FIFO read-ahead case. The undo table loses three journal cases. I prefer removing cases to merging them into bigger parameterised scenes. Merged scenes would make each entry harder to read, and the point here is that a failure should point at one behaviour.

The preprocessor guards need care. The escape-sequence case and the FIFO-swap case sit under `#ifndef _WIN32`. The unreadable-picture case and the header case are unguarded, so on Windows the open-failure message may lose its only direct check in this table. I should look at whether something else covers that on Windows before relying on the others. I also need to keep every `#ifndef`/`#endif` pair balanced as entries around them go.

The helpers also need checking. `plain` and `dated` stay in use by the kept cases. `one` is captured by a removed lambda, so I have to check that it is still referenced elsewhere in the function. If not, a compiler with unused-variable warnings as errors would stop the build. In the per-step file I'm removing `e` with its cases, and `n1` and `d` need the same look.

For the tests themselves, the table should still run every remaining scene and still require nothing to be lost. Each kept entry should keep asserting its own exit code, message fragment and count as before. I'll run the fault, step, reader, run and undo suites on both a POSIX build and a Windows build. That way the guarded cases and the coverage I'm relying on elsewhere are both exercised where they apply.